Whichever command opens the properties dialog, a user with a personality open expects the "Create SkinShot" button to be usable. The current test of those commands never opens a personality, so it cannot say whether the button is enabled. A regression that left SkinShot greyed out for one entry point would go unnoticed. The test should open a real personality first and confirm, for every command, that taking a shot is available.

Today the test builds a main window and calls connectPropertiesActions. Then, for each action, it runs a zero-delay timer that grabs the active modal TPropertiesForm and records its caption, current page and number of visible pages. No document is loaded, so the dialog always opens without a personality. "Create SkinShot" needs an open personality with its previews, so the test has no meaningful state in which to check it. I'll set main->OpenFileName to the Tidewater.uis sample under the engine directory and call FileOpenRoutine. Then I'll ASSERT_NE on main->Explorer(), so a failed load stops the test at once instead of causing confusing failures later in the loop.

Inside the timer I'll look up the button by its object name, "ButtonTakeShot", with findChild and record isEnabled() next to the other observations. After each case I'll expect it to be true, tagged with the action name like the other expectations. Looking it up by name, not through some accessor, keeps the test tied to what the user sees. But findChild returns null if that name is ever changed, so the name needs to stay stable. I'm also moving TPropertiesForm::reject() into the public section, with a comment saying Cancel stores nothing and that previews showing an unstored logo mode go back. Now that a real document with previews is open, cancelling the dialog has visible effects, and callers may need to invoke it directly.